When a second in-process simulator module is started on a socket path where another simulator already listens, the start is refused. Stopping that refused module afterwards must not close descriptors it never opened, such as the program's standard input. The error should also say plainly that a simulator already listens there.

The existing test `stoppingTwiceClosesOnlyItsOwn` checks one path: a module that starts, is stopped by its owner, and is stopped again as it is destroyed. Standard input must survive that. A second path goes untested. A module refused at `start()` because another module already listens on the same `options.socketPath` never opens anything. If its descriptor fields still hold default values, `stop()` may close whatever they point at, which could be descriptor 0. The cleanup in `stop()` and `start()` probably needs to treat "never opened" as distinct from any valid descriptor, and `start()` needs to detect the existing listener and set the exact error text. I still need to look at how `stop()` decides what to close.

The check belongs in the same test, since it guards the same property. I create `second` beside `module` and point it at module's socket path. The test then expects `start()` to fail, expects `error` to equal the path followed by ": a simulator already listens there", and calls `stop()` on it. It confirms standard input is unchanged right then, before module stops, so any damage is traced to the refused module.